Two Modbus device failures need fixing and testing. First, when the board's host name cannot be looked up, the activation error reads like the board refused the connection. It should say plainly that the host name was not found, so the user knows to fix the name and not the board. Second, if the board goes away and the device is trying to connect again to a board that does not answer, deactivating the device or closing the run must not wait for the connect time-out. Both should be pinned down by tests that run on loopback alone.

The Modbus device tests already check that deactivating or freeing a device never waits for a response time-out. That test holds the server's answer and times the end of the run. It does not cover the case where the board has gone away and the device is connecting again. A connect to a board that is switched off is never answered and can wait up to the connect time-out. The tests also never cover a board name the name server does not know. There, the message the user sees should say "host name not found" and not something that reads like a refusal.

For the name case I use the loopback name server the MQTT fault tests also use, set to answer NoSuchName. When it cannot run, the test is skipped with its reason. The device gets the host "board.invalid", and activation must throw an error starting with "Cannot connect to board.invalid:502: host name not found". The device must stay inactive, and the name server must have been asked at least once, so the message cannot come from some other path. The production side that turns a look-up failure into that text is probably in the Modbus client and still needs a look.

The reconnect case needs a port that takes the first packet and never answers it. A closed port answers at once with a refusal, so it tests nothing. An address off the machine would leave loopback and depend on the network. So I listen on the server's port with a backlog of 0 and fill that queue with one connection that is never accepted. A new connection then waits just as it would for a board that is off. I bind with SO_REUSEADDR, because the Modbus server has only just given up the same port. If the bind or the filling connect fails, I throw rather than test a different situation.

To know that the device really is mid-connect before I stop it, I read /proc/net/tcp. I look for an entry whose remote port matches and whose state is 02 (SYN_SENT). This ties the test to Linux, and the test already uses POSIX sockets. I wait up to 10000 ms for that state. The connect time-out is set to 30000 through a setup hook on the client before activation, so a wait for it cannot pass unnoticed. Ending the run must take under 1000 ms, the same bound as the response test. Afterwards, no connection to the port may still be in SYN_SENT, so the attempt must be dropped and not left running in the background.

Both tests build a polling device the same way and end it the same way: deactivate, or free as closing the run does. So I factor that into two helpers. One, pollingDevice, takes a port and an optional setup of the ModbusClient. The other, timeToEnd, returns the elapsed time. When deactivating, it checks that the device is inactive with no round running, then frees it. The existing response time-out test switches to these helpers and keeps its behaviour. I also put the item-id case table one entry per line so it reads more easily.

The server is held in a unique_ptr so I can destroy it partway through the test, after the first coil read, which makes the board go away. Each loop pass has its own FakeRunContext, server and stalled port, so the deactivate and free variants cannot affect each other. The other ways a name look-up can go wrong, such as a server that never answers or a slow one, are covered on the MQTT side for now.